The constraint grid currently makes no visual distinction between zeros. Zero coefficients should appear as empty cells so the pattern of nonzeros stands out. A zero on the right-hand side must still be shown, because it is a real bound value the reader needs to see.

The ConstraintList test already checks every row of s.IGrid in at-least form by comparing Row(s.IGrid, r) against the expected strings. That only covers the values, not how each cell is displayed. The wanted display rule is that zero coefficients render empty while right-hand-side zeros stay visible. I am deciding this per column, because a zero is only noise in the coefficient columns. In the RHS column it carries meaning. Blanking every zero cell across the whole grid would be simpler, but it would hide exactly the RHS zeros this rule is meant to keep.

For the test I want three checks through a helper, IGridCellBlank, that asks whether a cell renders empty. Cell (2, 2) should be blank, since that is a zero coefficient. Cell (6, 1) should not be blank, which probably pins a zero in the RHS position. Cell (2, 1) should not be blank either, so a row containing a blank coefficient still shows its other values. The helper and the rendering rule itself belong in other files, and those still need a look.